Two statements in this test file do not match the project's automatic formatting style. These are the ffprobe call in the frame-size helper and the fixed-bit-rate conversion assertion. A formatting check over the tree flags them, and anyone who runs the formatter gets unrelated whitespace churn in their changes. The file should match what the formatter produces, with no change in behaviour.

The `frameSize` helper builds its `test::runProgram` argument list on a continuation line that follows the `=`, rather than keeping the call on the declaration line. The fixed-bit-rate `ASSERT_EQ` in `TargetSizeRateAndQualityChoicesReachTheFile` nests the `snapshotFor` lambda inside `convert(...)` with hand-chosen indentation and hangs `.status` directly after the closing parentheses. Both compile and work. They are simply not in the layout the formatter's column limit and bin-packing rules produce, so the formatter rewrites them every time it runs.

I want only whitespace and line breaks to change: the same ffprobe arguments in the same order, the same 9020 snapshot id, the same settings in the lambda, and the same "640x480" expectation. I could hand-tune a nicer layout, but that would be rewritten again on the next formatter run. The correct result is exactly the formatter's output. That puts the call on the `const ProcResult r =` line, wraps the arguments under the opening brace, breaks `snapshotFor`'s arguments onto their own lines, and moves `.status` to its own line. Other files may have the same drift and probably need the same pass. No new test is needed. The existing tests passing unchanged, and the formatter reporting no diff, is what confirms this.